Several source files are still wrapped for an older, narrower line width and no longer match the project's current formatting rules. Running the formatter produces noisy diffs. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In DFileObject::getSetFromName, the statement that builds the COUNT query breaks inside the prepareStatement argument list. The QStringLiteral with its arg(table, test) call then sits on its own continuation line. Under the current settings, probably a wider column limit, the formatter breaks right after the unique_ptr's opening parenthesis instead and keeps connection->prepareStatement(...) whole on one line. I am taking the formatter's output as it is rather than hand-tuning the wrap, so later runs leave the file alone. The query text, the setString binding of value and the check that the Count is exactly 1 stay exactly as they are. Only whitespace moves.

The same rewrap touches other files. Short function bodies get joined onto one line. A long QStringList initializer is laid out one element per line, and long calls are split at different points. Nothing needs a new test. The existing ODBC tests should still pass, and running the formatter again over these files should produce no changes.